Dragging a model node in the attack-points editor often misses or grabs the wrong mesh. It should pick the mesh nearest the viewer under the cursor, the same way the Model View picks nodes for selection and delete. Then the drag starts on the mesh the user clicked.

Today BeginModelNodeDrag calls the model's own Pick directly at the cursor point. That runs with whatever depth buffer and scene state happen to be current. The depth of the shown frame, which holds the model itself at the same depth, can stop the meshes from competing fairly, so the nearest mesh drawn at the pixel is not reliably the hit. The Model Tree side is gaining a shared PickMeshAt helper. It clears only the z-buffer when one exists, wraps Pick in BeginScene/EndScene, and returns false when there is no device. I'd rather reuse that helper than copy the clearing and scene handling here, so that both pick paths behave the same.

The call takes the model by reference with the item out-parameter in a different order, and it needs the ModelTreeDlg header. The rest of BeginModelNodeDrag stays as it is. It still rejects a missing mesh and walks up the parents to the placing frame or joint. A test should check that a click on overlapping meshes drags the front one, and that having no device simply returns false.